Engine tests that expect a trap currently compare against the full human-readable trap message, such as "wasm trap: integer divide by zero". Because of this, rewording a trap message breaks dozens of unrelated expectations across the numeric, call, tiering, linking and object tests. They also check prose rather than which trap fired. When a call traps, the shared test helper should report the specific trap kind by its name in the trap table. Expectations should then read like "trap: DivByZero". Results for values and non-trap errors should be unchanged.

The fixture's call_text helper returns the debug form of a single result. When the call fails, it runs expect_kind_of_text on the error and then returns the raw message. The numeric parameter tables therefore hard-code strings such as "wasm trap: integer overflow" and "wasm trap: invalid conversion to integer". The call, tiering, linking and object tests do the same with "wasm trap: call stack exhausted", "wasm trap: cast failure" and similar. Each expectation is tied to the exact wording. The wording is presentation and can change freely. What a test cares about is which trap happened.

The error already carries a kind, and for traps a `trap` field, so the identity is there to use. Comparing the enum directly would suit a few call sites, but it would break the uniform string-returning shape that lets one table mix "i32(-3)" results with trap results. I would rather keep call_text returning a string and make the trap case stable. When the kind is ErrorKind::Trap, it returns "trap: " followed by the trap's name. I can get that name from the ORVEL_WASM_TRAPS X-macro by stringizing each entry name in a small switch. That way the names cannot drift from the enum, and a new trap gets a name automatically. The fallback "?" covers values outside the table. expect_kind_of_text still runs first, so the check that a trap's message really looks like a trap stays in place. Non-trap errors still return their message unchanged.

In this file the integer division cases map to DivByZero and IntOverflow. That covers DivS by zero, DivS of kMin by -1, DivU, RemS and RemU by zero. The float-truncation cases map to BadConversion for NaN and IntOverflow for 2147483648.0f and for the unsigned truncation of -1. RemS of kMin by -1 is not a trap and stays "i32(0)". The mapping has to follow the trap kind, not the old text. The unsigned truncation of -1 was already reported as an integer overflow, and that is easy to mistype as a conversion error. With shorter strings the clang-format layout of the BinCase list reflows, which is fine.

Everywhere else call_text compares against trap text has to move too: the recursion and stack-exhaustion tests become StackExhausted, the closure and call_ref cases become NullReference, NullFuncRef and CastFailure, and the array accesses become ArrayOutOfBounds. Together the tests should pin down that each trap site raises the intended Trap value. They should no longer depend on the message text.